Changes to the picture cannot be taken back. Burning a tool into the pixels, or an output step that burns it in, is permanent until the file is reloaded. Users need an Edit menu on the menu bar, placed between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each needs a status-bar prompt and a tooltip. Undoing back to the last saved state should count as unchanged, so closing does not offer to save.

Today the command table lists ID_EDIT_UNDO only as a bare "Undo" entry bound to Ctrl+Z, with no prompt, next to ID_EDIT_CUT. The comment groups it under "edit keys that do nothing", meaning keys with no menu item and no handler. There is no Redo entry. I'm giving Undo a real menu label, "&Undo\tCtrl+Z", with the prompt "Undo the last change to the picture\nUndo". The part after the newline becomes the tooltip, as with the other entries. I'm adding ID_EDIT_REDO, labelled "&Redo\tCtrl+Y", bound to both Ctrl+Y and Ctrl+Shift+Z, with its own prompt. Cut stays as it is, so the comment now describes only a Cut key that does nothing. I'm keeping the label text in the table rather than building it elsewhere, because the menu tests compare these strings exactly.

The menu structure also has to gain an Edit popup holding exactly these two items. The document also needs a real history behind the commands. Judging by the interaction tests, the label changes to name the step, as in "&Undo Burn On\tCtrl+Z", and ImageChanged becomes a query, so a picture that has been undone back to its saved state counts as unchanged. Tests should pin down the menu bar order, the Edit item strings, the prompts, both Redo shortcuts, and that neither command is live without a step to act on. They should also check that undoing a burn-in restores the pixels and the previous tool, and that redo brings the burn back.